The platform helpers (profile ini reading and writing, user folders, whole-file reads) now live inside the project's `orv` namespace, as `orv::platform`. Test and fuzz code still refers to them as a top-level `platform`, so these suites no longer build against the library. They should build again and keep exercising exactly the same behaviour. Tests are what guard the settings-file handling, so they have to compile to protect anything.

The ini write tests alias `ClearProfileSection` and `WriteProfileString` through `using platform::...`. They also call `platform::PathSeparator()` and `platform::FileExists()` directly when building paths inside a missing "Tarnwick" folder and when checking that nothing was created. With the helpers moved under `orv`, every one of these references is unresolved. I could add a namespace alias `platform = orv::platform` in each file. That would hide the move, and the other suites read better naming the full path. So I qualify every reference as `orv::platform::`, both in the using-declarations and at the direct call sites. I also add a file-scope `using namespace orv::platform;` ahead of the anonymous namespace, so unqualified names the shared fixture or helpers rely on are probably still found. I should still check that nothing in the fixture collides with a platform name once that directive is in place.

The same edit has to reach every file that names the old namespace. That includes the read, hostile-file and POSIX ini suites, the user-folder and whole-file tests, the shared temp-folder helper's `Inside`, the fuzz harness, the host-test settings path and the editor panel-scale test. No assertion changes. Missing files are still created, missing folders are not. Clearing absent sections still succeeds without creating anything, and clearing inside a missing folder still fails. The only test that matters is that the existing suites compile and pass unchanged.